Under a coverage-guided fuzzing build, loading an HFE disk image spends most of its time in the coverage hooks. The per-byte cell decoding and encoding runs over every byte of every track, and a whole disk decodes a million bytes. Every comparison in those loops calls the instrumentation, yet none of it tells the fuzzer anything about how the file is laid out. The HFE byte decoding and encoding, and the loop that turns a track's stream into raw bytes, should stop paying for coverage. Header and track bounds checks should stay instrumented so the fuzzer still sees the file's structure.

Today HFE_Decode_Track checks the encoding and the stream bounds against the image size, fills a static work buffer with 0x4E, and then decodes inline. It loops i from 0 to count, calling HFE_Decode_Byte on the two file bytes at Stream_Offset(offset, side, 2*i) and 2*i+1. After that it copies the buffer into dst and dumps the track to the console. HFE_Decode_Byte is table-driven, and HFE_Encode_Byte loops over eight bits per byte. Under a SanitizerCoverage build every branch and comparison in these paths calls a hook, so the cost scales with the number of cells rather than with anything interesting in the input.

The shared header now has a CORE_BULK_LOOP macro. Under clang it expands to no_sanitize("coverage") and elsewhere to nothing. I'll put it on HFE_Decode_Byte and HFE_Encode_Byte. The attribute applies to whole functions, so marking all of HFE_Decode_Track would also hide its early returns: the Encoding check and the Stream_Offset bound against size. Those are exactly the branches the fuzzer should learn from. Instead I'll lift only the loop into a small function, Decode_Stream, in an anonymous namespace, and mark that. The track function keeps its checks and calls Decode_Stream once with image, offset, side, count and work. The CRC, the console dump and the MFM cell helpers are getting the same treatment in their own files.

Behaviour must not change. Decode_Stream receives the same count, and the bound check still runs before it, so the reads stay within size. When count is 0 the loop does nothing and the buffer keeps its 0x4E fill. The 0x4E fill, the memcpy of Disk_Track_Capacity bytes and the dump call all stay where they are in the track function. I should check that Stream_Offset is visible where the new helper is defined, which it probably is since the old loop used it. Inlining across the attribute boundary may be blocked, but in a non-fuzz build the macro is empty on non-clang compilers, and on clang it only drops instrumentation.

Tests should pin the decoded output. Round-trip every raw byte through HFE_Encode_Byte and HFE_Decode_Byte, check that a track with count 0 stays all 0x4E, and check that a known HFE image decodes to the same track bytes as before. Rejecting a truncated stream via the size check must still return 0.